The invoice grids in the main window don't use their width well. Each column is sized once from its title and expected widest value, and then the sizes stay fixed. On a wide window that leaves empty space to the right of the last column. A long buyer name or goods name is cut short even when there is room for it. Turning on the 含税单价 column or narrowing a column by hand changes nothing about how the rest share the room. I want each grid to fill its width exactly, with no horizontal scroll bar. Long names should show whole wherever they fit. On a small screen the names should be cut rather than pushing the amounts off screen. A column the clerk narrows by hand should keep that width.

At present DataGrid::setRowSet sets each column's width once. It takes the largest of the column's configured width, its title plus room for the sort marker, and its widestValue, all computed in fittedWidth, and then hides the invisible columns. After that nothing reacts. A resized window, a column shown later through setColumnVisible, a new row with a longer name, or a user dragging a header edge all leave the other columns as they were. So the grid ends either short of its right edge or past it with a scroll bar. Long text in the name columns is also cut even when the space exists.

I want a single owner for column widths, attached to the view, that re-runs whenever the inputs change. It would watch viewport resizes, header resizes, vertical scrolling (newly visible rows may be longer), and the row set's reset, append, insert and update signals. Each column gets the width its title and values ask for. Any leftover space goes to the columns marked as fill, split evenly with the remainder handed out a pixel at a time. When the columns are too wide, the fill columns shrink in proportion to how far each exceeds its title width, but never below it. The squeeze only happens when that is enough to remove the scroll bar entirely. Otherwise the widths stay as they are and the scroll bar remains. The width calculation moves out of DataGrid into this class, and DataGrid routes hiding through it so a newly shown column triggers a refit.

A simpler option is to set a stretch resize mode on one header section. That gives the name column all the spare room, but it can't weigh two fill columns against each other. It also can't shrink to titles in proportion, and it fights the user's manual resizing. Driving the header from our own fit keeps the rules in one place.

There are some edge cases to handle. Our own resizes trigger sectionResized, so I need a guard flag that tells our changes apart from the clerk's drag. Only a drag marks a column as held, and a held column then keeps its width while the fill columns absorb the difference. setColumns clears the held set, since a new row set starts fresh. Bursts of row signals should collapse into one deferred fit. The ellipsis-button columns also matter: the delegate's sizeHint currently ignores the button, so measured text would sit under it. The hint should include the button width.

The last visible column may not be the last model column, so any check has to skip hidden columns. Integer rounding in both spread and squeeze must land exactly on the viewport width, or the scroll bar appears over a single pixel.

The test should run two window sizes, 1024×768 and 1440×900. It sets a long buyer name and a long goods name in the data, then checks the lines grid. Its last visible column must end exactly at the viewport's right edge with no horizontal scroll bar. The goods name must show whole only on the larger screen. It then clicks hsdj to show 其它4 and checks that the grid still fills only on the larger size. Next it drags column 1's header edge 40 pixels narrower. That column must keep the narrower width, and the grid must fill again, which shows the name column gives up its room. Last, it switches to the second tab. There the buyer name must show whole in DBGridEh2, DBGridEh3 must fill its width, and the goods name there must be whole only when roomy.